The C++ sources do not follow one layout. Some lines run past the column limit, and some are wrapped where they would fit on one line. Brace, switch-case and include-order styles also differ from file to file. The sources should be brought to one consistent formatting so that later functional changes produce clean, reviewable diffs. The behaviour of the code should not change.

In this translation source, the condition in ParseRowNumber is a single line that is longer than the column limit. Two other places are split even though they would fit within it: the FindSettingsRow definition, with its parameters broken across two lines, and the QString::fromUtf8(...).split chain in ConvertDialogFilter, which is wrapped before the call. The other files have the same kind of mismatch. Test data rows overflow, switch cases sit on one line, struct initialisers with empty braces differ, and the system headers in one file are not grouped.

I will apply one formatter across the project rather than fix lines one at a time, because a hand pass would drift again. In this file the change is whitespace only. I will split the digit check onto its own line after the size test, join the FindSettingsRow signature, and break the ConvertDialogFilter chain after the assignment. The tokens stay the same, so there are no edge cases in behaviour. The existing tests, which are only reflowed themselves, should still pass unchanged. That is the check that nothing beyond layout moved.